The PCI configuration read request does not reliably reject out-of-range coordinates. A device number above 31, a function above 7, or an offset past the end of configuration space should each fail on its own with ERROR_INVALID_PARAMETER, before any data is touched. Today the real-driver test only checks that one past-the-end read fails somehow, so a wrong or missing range check would go unnoticed.

The current test builds a single request with device 0x1F, offset 0xFF and a length of 0x10, points its Data at a local buffer, and only asserts that the result is not ERROR_SUCCESS. That assertion is weak. The same test later notes that a pointer into the caller's memory is refused, so this request probably fails because of the buffer, not because of the bounds. It also exercises only the end-of-space limit, with device and function in range, so it cannot show that the device or function checks fire. I want the driver to validate each coordinate up front and return ERROR_INVALID_PARAMETER, and I want the test to prove each limit separately.

I am replacing the single case with a loop over three requests. Each one is out of range in exactly one field: device 32, function 8, or offset 0x101. The other fields stay valid, the length is zero and the data pointer is null, so nothing else can cause the rejection. Each request must return exactly ERROR_INVALID_PARAMETER. The driver's PCI read path needs matching checks, and they must run before the data pointer or the length is examined. Otherwise a zero-length request could succeed or fail for some unrelated reason. It is still worth checking whether the write path shares these checks.